The first search after opening the store is slow. The store's query builds every event in each window, decoding all of its fields, and only afterwards does the search discard the events whose title or notes do not match. The first search should decode only the events it keeps, so results arrive quickly on a freshly opened store.

Today `walk` asks the store for every event in the window with `store->events(window.start, window.end, calendars)`. It reads the search configuration only after that call, then filters each event with `SearchMatching::matches`. On a cold store, where each event's fields are still undecoded text, every event in the period gets built even though most are thrown away.

The store will accept a text test that it checks against one field before it builds an event. I take the configuration earlier and pass `SearchMatching::storeTest(configuration, text)` into the query. That test looks at the notes for a meta search and at the title otherwise, using the same case-insensitive containment as `matches`, so results should not change. I keep the later `matches` loop as a guard, because the store may skip the test for events that are already built. A benchmark should compare a walk that builds every event against the filtered walk. Tests should confirm that title and tag searches return the same results as before, and that events with no title or notes are still excluded.